When the configuration store exists but is refused, the cache-deletion guard reads it as naming no software-cache home and goes ahead with deleting below whatever cache root it is given. The refused store may well name a home that would fence that root, so a refusal should stop the deletion and give the store's reason.

Today CheckCacheRoot asks KQPlatformInfo for SoftwareCache/dHOME. When that value is missing or empty it calls openAsIs and opens the root as asked, with no fence. A refused store reads as empty, so it looks exactly like a store that never set dHOME, and the fence is lost. The other parts that take their settings from the store now hold back while it is refused: named mutexes, state folders and logs. This guard should do the same.

I read IniStore::Default().snapshot() once. If its refused text is set, I return Refuse with that reason. Otherwise I take dHOME from that same snapshot through find(). Using a single snapshot keeps the refusal check and the value lookup from seeing two different readings of the store. An absent store still gives the empty snapshot with no refused text, so it keeps going to openAsIs. The child test should check that bit 8, the deletion of the appliance file, is not set while the store is refused.